Several battle-view widgets (the card badge, the message label, the picture box) each repeat their own code for making a transparent backing pixmap at the right pixel ratio and for checking whether a cached one still fits. The copies already differ slightly. One shared, consistent behaviour is wanted so they cannot drift further.

CardBadge::renderGround builds m_ground by hand: it sizes a QPixmap to size() times devicePixelRatioF(), sets that ratio on it and fills it transparent. paintEvent re-renders when the pixmap's device-independent size differs from size() or its ratio is not fuzzily equal to the widget's. MessageLabel does the same but also treats a null face as stale, which CardBadge does not. PictureBox tracks the same thing through a separate ScaledFor struct.

I'll put both steps into one WidgetFace helper: blank(widget) to create the cleared pixmap, and fits(pixmap, widget) for the staleness test. fits should include the null check, so CardBadge gets it too. In PictureBox, resizeEvent can then test m_face, and the ScaledFor member and type can go. A test should pin that fits rejects a null pixmap, a size mismatch and a changed ratio, and that blank yields a transparent pixmap at device-pixel size carrying the widget's ratio.